In beat (metronome) mode, a click that arrives a little late is sometimes dropped even though it could still sound on time, so a beat goes missing right after one that played. This happens because the decision uses a timing estimate that may have just changed, and because silence is written ahead of the beats and blocks late ones. Beats that can still make it should play. Only beats whose time has already passed should be dropped, plus, at stream start, beats too close to reach the new stream. Reading a click file should also not take longer than one beat needs.

Today `PlaySoundAsync` drops any beat whose `HeardAt` falls before `now + kShortestWay`. It calls `mixer.Pass` and never reads the file. `kShortestWay` is the write lead plus one request's worth of frames, so this is an estimate of the soonest a click can be heard. The estimate depends on the pace the sound thread last measured, and that pace can move. A beat that the mixer could still place in frames not yet written then gets passed over. The listener hears one beat, then a gap where the next one should be. That is worse than a slightly late decision. The sound thread is the only place that actually knows whether a beat's frames are still ahead, so the decision belongs there.

`Fill` makes this worse. It writes `max(known, fed - written_)` frames, which means that once the grid is known, silence still gets pushed out past what the beats have made known, up to `fed`. A beat that arrives late but in time finds its frames already committed as silence, so it is shut out. When a beat stream has its grid, I want `Fill` to write only `known` frames. In the other cases the old behaviour stays: while waiting for the grid only silence goes out, and without a beat silence is written up to `fed`. Writing less does mean the stream can run dry between beats. The stream has to keep counting frames through that, or the anchor drifts. I still need to check that the underrun path really does keep counting before I rely on it.

In `PlaySoundAsync`, the threshold becomes zero once the stream has had a beat. Only beats whose time has already gone by are passed. Before the first beat I keep `kShortestWay`. At that point nothing is playing yet, and reading beats that cannot reach the stream only delays the ones that can go out first. I track this with a per-stream flag, reset in `Open` whenever a new stream is created. I set it from `beat.has_value()` after the drop check, so a non-beat sound clears it. The rule deliberately does not try to be clever about the pace.

The second cost is file reading. Today the whole click file is read and then resized to one interval plus a frame. I compute that frame count before the read and pass it into `LoadClick`, so no more than a beat's worth is decoded. When there is no beat I pass `numeric_limits<size_t>::max()`, which leaves non-beat sounds unlimited. That needs the `<limits>` include. The resize stays as a guard for the fallback `defaultClick_`. `LoadClick` itself has to gain the frame-limit parameter, and the class needs the new member declared. Both live in other files. Other callers of `LoadClick` need a look too.

The edge cases mostly sit at stream boundaries. After a reopen the flag starts false again, so the stricter threshold returns for the first beat. A beat that is already past is still passed, so it is never read. `kNaiveClicks` bypasses all of this as before. The non-beat path, with `quietAt_` and `closeTimer_`, is unchanged. The `kShortestWay` comment has to change as well, since it no longer describes a general drop rule.

Tests should pin down four things. After a first beat has been accepted, a beat heard between `now` and `now + kShortestWay` is read and mixed, not passed. The first beat of a fresh stream inside that window is still passed. A beat in the past is always passed. With a beat and a known grid, `Fill` writes no frames beyond what `Known` reports. A limited `LoadClick` should return at most the requested frames.